The dbaccess and framework headers live in one flat directory, which is getting crowded. Group them into subdirectories: connection, statement, and core/component. Also give the query cache a single restart entry point so callers stop pairing shutdown and reopen by hand. Existing tests should keep building and passing.

This query cache test includes its headers from flat paths: "dbaccess/query_cache.h", "dbaccess/database.h", "dbaccess/transaction.h" and "framework/core/component.h". With the headers moving into connection, statement and core/component subdirectories, those includes have to follow. The cache header goes under statement, database and transaction go under connection, and component goes under core/component. The fixture header in tests/dbaccess keeps its path. I still need to grep the rest of the project for every other include of the moved headers and update them, plus the build file lists.

In TearDown the test calls ShutdownQueryCache() and then ReopenQueryCache() to reset global cache state between tests. Since the cache is getting a restart function, I'll use RestartQueryCache() here rather than keep the two-call pair. That way the shutdown and reopen order is kept in one place. I should check whether any other callers still need the separate functions before I think about removing them. The existing tests already cover this: each test should start from a clean cache after the previous TearDown, with no stale entries carried over.